Opening a sound recording as vibration data gives the user no say. Text files get an import dialog that shows what was detected and lets the user pick columns. A recording goes straight in with whatever its channels and rate imply. The user cannot map channels to the X, Y and Z axes, correct the sample rate, or set the full-scale value in g before the import. The same choices also have to be re-made for every similar file. Recordings should get the same treatment as text: a dialog that shows what the file holds and takes the user's channel, rate and scale choices. Those choices should be remembered for the next recording of the same shape.

Right now ImportRecording does everything in one pass. It rejects options that carry a time column or units. It opens the file with sf_open and builds the Detection from SF_INFO: the channel names, the axis columns from the chosen channels, and the rate and ScaleG, throwing if the scale is not finite. Then it fills the table. No caller can learn what a recording holds without importing it. A dialog needs exactly that information: the channel count, the rate, and a frame count for a summary line such as "3 channels, 4000 samples (1.000 s)". The same information is needed to build a shape key for saved choices.

So I want a detection-only entry point, DetectRecording, that opens the file, describes it, and fills in Records from info.frames, guarding against a non-positive count. I don't want to copy the logic. I'll split ImportRecording into three helpers in the anonymous namespace: checkOptions, openRecording and describe. Both entry points then share them, and the option checks, error messages and Detection rules are identical. The alternative would be to import into a scratch table just to learn the shape, but that reads every sample and goes through the table path only to throw the result away. Splitting keeps the import behaviour as it was and only reorders the code into shared pieces.

The main window needs a new branch for SourceKind::Recording. It builds the shape key from a default detection and loads saved choices, which the settings code must learn to read back: ScaleG, RateHz, and three channel names; of these it only has to learn to store ScaleG. Saved choices can stop fitting the file, for example when a file has fewer channels than a stored mapping names. describe would then throw, so the caller falls back to a plain detection. A RecordingDialogRunner hook is needed to match ImportDialogRunner. Tests should pin down two things. First, the dialog summary and default first axis for recording.wav. Second, that a reordered channel mapping, a rate of 8000 and a scale of 2.5 produce matching Sec steps and scaled samples.